On Linux with a GTK desktop, the open dialog for team files hides files whose extension is not lowercase. In a folder holding EQUIPE.ZBKI, lyon.zbki and Nantes.Zbi, only lyon.zbki shows up, so users cannot pick the others even though the program reads them fine. The open dialog should list matching files whatever the case of their names, the same on every desktop, and picking one should still work as before.

Today PlateformeQt::demanderOuverture builds a QFileDialog and sets its name filter from filtreQt, but it leaves the choice of dialog to Qt. On a desktop with its own dialog, the patterns are handed to that dialog, and GTK matches them with case, so *.zbki rejects EQUIPE.ZBKI. demanderSauvegarde already forces DontUseNativeDialog, for a different reason: the native dialog asks about replacing the name as typed, before the default suffix is added, so "j12" silently replaced j12.ord.

The simplest consistent fix is to use Qt's own dialog in both places. Rather than copy the option into the open path, I'll put the option and the name filter in one helper in the anonymous namespace, preparerDialogue, and call it from both functions. The comment that explains the choice moves there and covers both reasons. I considered adding uppercase and mixed-case variants to the patterns instead, but that can't list every mix of cases, like .Zbi. The rest of each function stays the same: the initial folder check, accept mode, file mode, and the default suffix on save.

The test should open the dialog on a folder holding EQUIPE.ZBKI, lyon.zbki, Nantes.Zbi and notes.txt. It should check that the dialog is not native, that its list view shows exactly the three team files, and that typing EQUIPE.ZBKI returns that path. It should also check that the chosen file's folder becomes the current directory, and then put the old current directory back. The existing save test already does the same cleanup at its end.